When the player resizes the console window, it may re-wrap or clear the game's picture. Nothing puts the picture back until some later redraw happens, because the game's input mode gets no resize event. A resized window should show the game's picture again right away, including on the information screen.

Right now BackendWaitForInput makes one call to WaitForHandleOrTime on the console input handle, running until the deadline. A key ends the wait at once. A resize does not, because in the game's input mode it sends no event. So while the game waits, a re-wrapped or cleared window stays broken until the deadline passes or a key comes. Since no event will arrive, I will break the wait into slices of at most 250 ms. After each slice but the last I check whether input is pending, using WaitForSingleObject with a zero timeout, and otherwise call a new RewriteIfResized. That function compares the buffer size and window rectangle with the ones saved at the last WritePicture, and writes the presented picture again if they differ.

Edge cases: MillisecondsUntil returning 0 means the wait is over, so I return. A negative value means no limit, so the loop keeps slicing forever. The last slice waits only what remains. WritePicture must record the geometry so that a rewrite is not repeated. Tests should check that a resize during a long wait brings back a redraw within about one slice, and that the deadline is still kept exactly.